The game has no notion of where the desktop keeps the user's pictures. That matters for anything that writes images meant for the user to find, such as screenshots. I want a way to get that folder the way desktop tools find it. If XDG_PICTURES_DIR is set to an absolute path, use it. Otherwise read the pictures entry from user-dirs.dirs in the configuration folder. As a last resort use ~/Pictures. The result should always end in a slash, so callers can append file names without fuss.

The existing helpers build per-game folders from XDG variables. SysConfigDir hands GameDir "XDG_CONFIG_HOME" and "/.config", and HomeDir is available. Nothing answers "where are the user's pictures". I can't reuse GameDir because it probably appends a game subfolder, and the pictures folder is the user's own. So I'll write SysPicturesDir separately. It checks the environment variable first. Then it builds the config folder from XDG_CONFIG_HOME, but only when that variable is absolute, else from HomeDir plus "/.config". Then it opens user-dirs.dirs with std::ifstream, which needs <fstream>. A missing file simply reads no lines.

The file's lines look like XDG_PICTURES_DIR="$HOME/Pictures". I won't run a shell parser. A small helper accepts only a line that starts with the key and an opening quote and ends in a quote. It expands a leading "$HOME" and then requires an absolute result. It rejects a value equal to home itself, with or without a trailing slash, because that is how a desktop marks a disabled folder. Falling back to ~/Pictures is better than dumping images into home. If the key appears more than once, the last valid line wins, matching what sourcing the file would do. Comments and other keys fail the prefix check. WithSlash is only ever given non-empty strings, so reading back() is fine.

The header comment should describe the lookup order. Tests should pin down several things: an absolute XDG_PICTURES_DIR wins and a relative one is ignored; the $HOME expansion works; a value equal to home is rejected; the last valid line wins; a missing or unreadable file falls back to ~/Pictures/; and every result ends in "/".